The engine allocator's freeing path handles pointers returned by the line-aligned allocator by calling itself again on the underlying block. This recursion serves no purpose, because a line-aligned pointer always sits directly on one plain engine block. We want freeing such a pointer to step back once to the underlying block and then release it through the normal small-block or C-library path. Separately, the line-aligned allocation routine and its helper should no longer be defined in this source file.

Right now EngineFree reads the 8-byte header in front of the pointer. If the value is below kLineAlignedHeaderLimit, it takes it as the distance back to the EngineAlloc block and calls EngineFree on that address, which reads the header again. EngineAllocLineAligned only ever offsets a block it got from EngineAlloc, so the header at the base is always a real block header. I can move p back by the distance, reload header from there, and let the existing code choose between BlockAllocator()->Free with the low 16 bits as size and std::free. That gives one pass, no recursion, and no second check against kLineAlignedHeaderLimit.

The other part is taking EngineAllocLineAligned and its LineAlignedDistance helper out of this file. EngineAllocLineAligned's std::max was the only reason for including algorithm, so that include goes too. EngineFree must still recognise line-aligned pointers, because any that are still live have to free correctly. So kLineAlignedHeaderLimit and the distance-header layout stay in use here, and whatever produces these pointers must keep writing the distance into the kEngineBlockHeaderSize bytes just before the returned address. I still need to check every caller and the header declaration, so nothing refers to a definition that no longer exists here.

The new path relies on a block header never being below kLineAlignedHeaderLimit. Small-block and malloc headers must stay distinguishable from distances, as they already must today. Tests should allocate line-aligned buffers at each cache-line offset and sizes on both sides of the small-block threshold. They should free each buffer and check that it goes back to the right pool, with no leak and no double free under a sanitizer. Plain EngineAlloc and EngineFree pairs should also be checked.